After a group-aware rebuild, memory that the rebuilt temporary items used is not given back for reuse. The per-group item counters are allocated one at a time in among those temporary items. They outlive the items, so they pin the pages the items sat on. We want the rebuild to stop fragmenting the heap this way, and group counting must behave exactly as it does today.

Right now the loop over members, which are stable-sorted by groupId, calls makeItemsInGroup once per run of equal groupId. That gives every group its own small heap allocation, created while the rebuilt items are being allocated. The result's items copy the fields they need and then drop the rebuilt items, but the counters stay alive for as long as the result does. So each small counter sits on a page that otherwise held only short-lived items, and that page cannot be reused. I want every counter to come from one block instead. I make a first pass to count the distinct groups: a member starts a new group when it is the first one or its groupId differs from the previous member's. Then I allocate one shared array of atomic quint32, value-initialised, and hand out each slot through the shared_ptr aliasing constructor. Each KZItemsInGroup then keeps the whole block alive, which I assume KZItemsInGroup is a shared_ptr to an atomic counter, though that still needs a check.

I store the same value as before, the larger of 1 and the smaller of saved and copies. The group index has to advance in the loop header once per group, so it stays in step with the pre-count. If members is empty, the block has size zero and is never indexed. A test should check that counters of different groups stay independent, that each keeps its initial value, and that a counter still works after the rebuilt items are freed.